Scratch memory for sorting and gene grouping is held in per-thread statics. It outlives the populations that use it, is shared by every population on a thread, and an out-of-memory error is hidden behind a slower fallback path. I want this scratch owned by whoever uses it, and I want allocation failure reported as std::bad_alloc rather than silently degrading, with results unchanged.

Today GeneBits returns a reference to a thread_local vector that it clears on every call. The caller in the generator holds that reference for the whole walk over the population, so any other GeneBits call on the same thread during that time would change the data under it. The buffer also keeps its peak size for the life of the thread. If resize throws std::bad_alloc, GeneBits catches it and returns an empty vector, which quietly sends grouping down the IsEqual path. The sort code in the other file has the same pattern: ThreadSortBuffers, plus an ExchangeSortInPlace fallback on bad_alloc. I am moving the sort buffers onto the population as sortBuffers_ and passing them into detail::SortByFitness. That call either reorders the slots or throws before touching any of them.

GeneBits is static and takes a const population, so there is no good owner to hang a cached buffer on. The simplest correct choice is to return the vector by value and have the caller keep its own copy. That costs one allocation per generation, so the comment promising that generations allocate nothing has to go. The try/catch also goes, along with the now-unused <new> include in the sort file, and bad_alloc propagates. The empty-result cases stay as they are: a count of 0, more than 64 genes, and mismatched gene counts. Tests should construct SortBuffers explicitly, check the result against the exchange sort for every kernel, and check that the grouping results do not change.